Two benchmark programs each build their own 32 × 32 test icons by hand. Each fills the colour buffer, sizes the mask and sets the mask bits for transparent pixels, and the code is nearly the same in both. When one copy changes, the other has to be found and fixed too, and they can drift apart. The icon-building boilerplate should live in one place. Each benchmark should keep the icons it uses today and should only say how its pixels look.

Today `MakeIcon` in this benchmark does everything itself. It fills an `IconData` of 32 × 32, sizes `color` to 1,024 entries and zeroes a mask of `IconData::MaskStride(32)` times 32 bytes. It computes a soft radial alpha per pixel and sets the mask bit `0x80 >> (x % 8)` at `y * 4 + x / 8` wherever alpha is zero, then calls `CreateIcon`. The batch-save benchmark has a second `MakeIcon` with the same loop and mask logic and a different colour formula. I want one shared header, probably `IconBenchSupport.h` in a `bench` namespace. It would offer a `PaintedIcon` that takes a per-pixel colour callback, plus a `GradientIcon(i)` for the batch-save case. This file then passes a lambda that captures `i` and returns the ARGB value.

I prefer a callback to a pre-filled buffer because each caller then states only its colour rule, and the mask rule stays shared. The helper has to derive the mask from the returned colour. Setting the bit where alpha is zero matches both existing generators. The batch-save icon returns 0 for its clear corner, so a zero alpha there still marks the mask. I need to check that the helper keeps the 32-pixel size and the same bit layout, or the icons and timings change. No new test is needed. It is enough that both benchmarks still build and that the icons are equal pixel for pixel, including the mask bits.